When the program is started with a link of its own scheme, the options carried inside that link are meant for the program alone. Today they probably also end up among the arguments the toolkit and the browser engine read, so a link could hand the engine a switch such as one naming a program to start with every page process. Options from a link should never reach the toolkit or the browser engine, while the same options typed directly on the command line keep working as before. A test should prove this end to end.

The argument handling already knows which entries came from a link: linkOptionMarks returns one mark per argument. As far as I can tell, nothing uses those marks to hold link entries back from what the toolkit and the browser engine see, so a link's options probably still reach them as switches. The fix is to keep a link's options for the program and strip them from the list given to the toolkit and engine. withoutLinkOptions keeps every entry whose mark is false, and also keeps entries beyond the end of the marks, so a marks vector shorter than the list never drops a real command-line switch. Where that filtered list is handed to the application and the engine still needs a look in the startup code.

I could have the engine ignore particular dangerous switches, but a blocklist would miss whatever switch comes next. Filtering on where an option came from is the simpler rule: a link never speaks to the engine at all.

The test must show which of two competing values the engine actually used, not just that the program parsed something. I write two small shell launchers into a temporary directory. Each touches a file named after itself with ".started" appended and then execs its arguments, so they work as a --renderer-cmd-prefix. The trusted one is given directly on the command line. The other is placed inside a zmquillo://join link as a percent-encoded option, after the trusted one. If link options leaked through, the later switch would take effect and its marker would appear. The test waits, up to kStartTimeoutMs, for either marker to exist. It then requires the trusted marker to be present and the link's marker to be absent. Checking the trusted marker keeps the test from passing just because no renderer ever started.

The harness needs one more ability for this. If QTWEBENGINE_CHROMIUM_FLAGS is set in the environment, the engine reads none of the program's own switches, and the test would say nothing. So ProgramRun gets a way to remove a variable from the child's environment: names are stored in m_unsetEnv and removed after the extra variables are inserted. That way the removal wins even over a variable the test itself set with setEnv. The launcher is made executable with ExeOwner, and the lambda returns an empty path if the file cannot be written, which the test's check catches.